The fake UI settings test helper does not build or link in every toolchain we use, because it relies on the library-provided IInspectable interface ID. The tests should build and run wherever the rest of the suite does, without depending on an extra library.

FakeSettings::QueryInterface hands back its IUISettings2 pointer for IID_IUnknown, for IID_IInspectable, and for IID_IUISettings2_Text when g_plan.query succeeds. The IUnknown comparison needs nothing special. The IInspectable one pulls in an IID symbol that probably lives in a Windows Runtime import library or a header that not every toolchain provides, and that is where the build breaks. The companion test file is also dropping std::thread for plain CreateThread, which points to the same goal: fewer runtime dependencies in the tests.

I would rather define the GUID locally as kInspectable, inside the anonymous namespace, than add a link dependency for a single constant. The value has to match the real IInspectable IID exactly, or callers asking for IInspectable get E_NOINTERFACE. The rest of the lookup logic stays as it is. A test should confirm that querying IInspectable still succeeds and that the IUISettings2_Text query still follows g_plan.query.